When the main window goes to the tray, or is minimised by closing, the floating recording bar stays on the desktop by itself. If it is hidden along with the frame, the bar's watch mistakes that for the user closing it. The bar should leave with the window and come back with it. A recording in progress should keep the phone sending frames at the foreground rate. When the recording ends while the window is hidden, the phone should drop back to background sampling.

Today closeEvent puts the core in the background, shows the tray icon and then hides or minimises the frame. The recording bar is its own top-level window, so nothing hides it. If I simply hid its window, RecordBarVisible would return false. The watch timer in OnRecordWatchTimer would then treat the bar as closed by the user. CreateFloatingBar would also lose its "shown" state when it rebuilds the bar. So I'm keeping a recordBarAway_ flag. HideRecordBarWithFrame sets the flag only if the bar is actually visible. RecordBarVisible and CreateFloatingBar count the flag as shown, and CreateFloatingBar clears it.

ShowRecordBarWithFrame runs from showEvent and changeEvent, only when the frame is not minimised. It clears the flag, shows the bar's window and calls PlaceRecordBar. It also copes with the bar having been destroyed meanwhile, for example when stopping the recording removes it. ViewCore needs to keep foreground options while recording, so it gets SetRecording. A test should cover several things. Going to the tray mid-recording sends no Options and hides the bar, and the watch tick keeps the bar's check state. Opening from the tray restores the bar. Stopping while hidden sends the background options.